The table data block that the HTML writer embeds in a page now has a new format. It is a JSON object holding "rows" and "styles". Integer cells are bare JSON numbers, no longer text cells wrapped in an array. The test helper that reads chart points from a page still expects the old bare array of rows, so it finds no points. It needs to read the new format again.

Today page_table_points finds the "<id>-data" script block and parses its content. It expects the document to be an array. For each row it requires two elements: a string label, and a value that is an array whose first element is a string. It converts that string with std::stoi. The writer now emits an object. The rows sit under "rows", styles are referenced by index, and an int cell is written as the JSON number itself. So rows.IsArray() fails and the helper returns an empty POINTS, and every check built on it would quietly see nothing.

I'll parse into an object and check IsObject, HasMember("rows") and that "rows" is an array. For the value I'll require IsInt and read it with GetInt. That also drops std::stoi, which could throw on odd text. Any malformed row still returns whatever points were gathered so far, as before. A heading row of two texts would fail the IsInt check and stop the loop early. I probably need to look at whether the writer leaves heading rows out of the data block, as the long-table writer test suggests. Tests using this helper should then find the expected points again.